The corner-cut skew estimate in Krio_GetAnglefromCharcontainer keeps one side of a bent bottom border, chosen by comparing the corner column with half the range. Nothing checks that choice right at the halfway point, where the seven-argument form (half of to − from) and the five-argument form (half the width) differ by one column. A regression there would silently flip the sign of the reported angle. Those boundaries need to be pinned down.

An existing test, CornerCutKeepsTheLongerSide, shows that the estimator drops the side beyond the corner and keeps the longer one. It uses a corner far from the middle, so the exact comparison is never checked. Per my reading of the two forms, the seven-argument call (here with 2 as the last argument) compares the corner with (to − from) / 2, which is 29 on a 60-column image. The five-argument call compares it with width / 2, which is 30. The test should show that the left side is kept only when the corner is strictly above that half, and that the two forms disagree on exactly one column.

I build a 60 × 40 image with BottomProfile. Its bottom border falls one row every four columns up to column k, then rises one row every two columns. The corner is detected at k + 1, so bends 28, 29 and 30 put the corner at 29, 30 and 31. The kept side is shown by the angle: about 0.25 for the left slope and about −0.5 for the right, with a 0.02 tolerance for the integer row steps. At corner 30 the seven-argument form keeps the left side and the five-argument form keeps the right; at 29 both keep the right and at 31 both keep the left. I also assert the used count the seven-argument form reports (30, 30, 31), so a change in which columns feed the fit shows up as well. SCOPED_TRACE on the bend identifies the failing case.